When a row deletion spans several tables, any index can refuse to remove an entry. Today that refusal can come after earlier tables have already lost their index entries and row data. The database file is then left half-modified. The wanted outcome is all-or-nothing at the index stage: if any index refuses, nothing is written and the file stays exactly as it was.

Right now `RowDeletion::apply` sorts the table plans by descending `order` and calls `applyTable` on each in turn. For each table, `applyTable` calls `removeIndexEntries`, then `eraseRowData`, then updates the lookup tables and calls `database_.rowsDeleted`. Because the steps are interleaved per table, a failure while removing index entries for a later table leaves earlier tables already written. I want to split index removal into two phases. First, build an `IndexRemoval` for every plan in the same order and call `stage(plan->rows)` on each, so any refusal throws before a single write. Only after that, loop again: `commit()` each removal, then apply that table's data deletion. The removals vector must stay index-aligned with `order`, which is why I build it by walking `order` itself.

I'm also moving data erasure and the row-count bookkeeping into `Table::deleteRowData`. That method writes the data pages and long values and calls `rowsDeleted` itself, so `applyTable` no longer calls `rowsDeleted` directly. `Database::rowsDeleted` just moves within that file, and its header comment should describe it as following `deleteRowData`. The `row_data_eraser.h` include gives way to `table.h`. One gap remains: a failure during commit or the data write is not covered by staging.

A test should pin down the main case. Make an index refuse on the second table and check that the file bytes, row counts and lookup tables are unchanged. Also check that a normal multi-table deletion still returns the total deleted count.